The sale report screen sets up its refresh and filter app bar buttons by hand. The report list screen repeats the same setup word for word. Both must keep the same object names, icons, auto-raise and F5 refresh shortcut. Today any tweak must be made twice and the two can drift apart.

In the ReportSaleScreen constructor I name the refresh button "refreshButton". I give it the "refresh" icon, auto-raise and the QKeySequence::Refresh shortcut. I name the filter button "filterButton", give it the "search" icon and auto-raise, then add both to appBar(). ReportListScreen holds the same nine lines. Both screens pull in svg_icons.h only for AppIcons. The filter dialog's shared code is the natural home for this. It already holds what report screens have in common, so a free helper there that takes the AppBar and the two QToolButtons fits. I prefer that over a shared base class, which would tie two different screens together for one block of setup.

The helper shapes and adds the buttons only. Connections and tooltips stay in each screen, because their wording differs. The svg_icons.h include moves to where AppIcons is still used. Order matters: refresh is added before filter, as it is now. A test should check that both buttons are found by object name, have F5 set on refresh, and sit on the bar.